The operator-message plumbing (TOperatorMessages, its sinks, and the log) still lives in the app layer. Yet the calls, runtime, tool and test code all depend on it, which ties lower layers to the application. It should sit with the other runtime services so those layers no longer reach up into app.

Right now this offline processing helper takes an app::TOperatorMessages in its constructor and includes "app/OperatorMessages.h". Many other files do the same: the RDM and socket receivers, the line status thread, the parse and import tools, the benchmarks, and several tests. A runtime test uses app::IOperatorSink, and a benchmark uses app::TLog. That is a dependency pointing upward, since calls and runtime code should not need the application layer just to report messages. The runtime layer already provides TExecutor, TDBIniFile and the scheduler, and TExecutor takes a pointer to the messages object, so this facility belongs there too.

I am moving the header and namespace as they are rather than adding a forwarding header or alias under app. A shim would leave the wrong dependency in place and let new code keep using it. The move itself is mechanical. Every include path changes to runtime/, and every app:: qualifier for TOperatorMessages, TConsoleSink, IOperatorSink and TLog changes to runtime::. The build system's source lists probably need updating as well. Nothing changes in behaviour, so the existing tests should still pass. Beyond that, the real check is that nothing outside app still includes an app/ header for these types.